The viewer shows only the two carriage paths, but what matters for the cut part is the shape the wire leaves on the block's near and far faces. That is where inversions or distorted profiles appear. The user should be able to enter the block's geometry (carriage spacing, distance to the near face, block width) and have it remembered. With that set, the "Faces du bloc" display should show the face profiles, either alone or with the carriages, and playback should follow the wire on the faces. The report should give each face's figures, and a 3D view should be available. Without a geometry, these should be refused with a reason.

Today the load pass in `Principale::PasseChargement` hands the interpreter one line receiver, the `Verificateur`, and keeps only `Verif`, `Bilan` and the total time. Nothing knows where the block sits between the carriages. So the 2D drawing, the playback wire and the report all speak in carriage coordinates. To give face figures I need the block geometry as state on `Principale`: an optional `GeometrieBloc`, a display mode `ModeFaces`, and the `FiguresFaces` measured from the last load. Face figures also need a place to print beside the report, a `ZoneTexte*` that may be null.

I want the figures measured in the pass that already reads every line, not in a second reading of the file. The receiver slot takes one pointer, so I fan it out through `DiffuseLignes` to an optional `MesureFaces` and the verifier. This is the same job the old `PremierePasse` did for the hash and the checks. The measurer exists only when a geometry is set. After the pass I reset `FiguresDesFaces` and fill it from the measurer, then refresh the text. If a load is stopped, control probably never gets past `parvel::PasseChargement`, so the previous file's figures stay with the previous file. That is worth a look, and I note it in a comment.

Drawing options carry `Faces` and the geometry only when a geometry exists. That way the tracer never projects onto a default-constructed block. `Faces_Click` refuses any mode other than `Masquees` without a geometry, using `MessageSansGeometrie`; otherwise it redraws. `Geometrie_Click` runs the dialog, writes the result to the store with `EcritGeometrieBloc` and reloads the current file through `ChargeCutSignale(Photographie())`, because the figures depend on the block. With no file loaded, it only refreshes the faces text. `Form_Load` reads the stored geometry at startup. A failure in `Recup_Param_Parvel` must now return after `Arrete` instead of continuing into this setup.

Playback currently sends the carriage positions straight to `Image1.MontreFil`. I split that into `MontreFil`, which records `FilCourant` for other views. In `ModeFaces::Seules` it shows the wire between its points on the planes at `d` and `d + w` via `PointSurPlan`. With the carriages hidden, a wire drawn between the carriages would be off the drawing. `OublieLecture` clears `FilCourant` so that no stale wire outlives playback.

`Dessine3D` returns false, and says why only when `signale` is set, if there is no geometry. It also returns false when there is no file or the pass has not finished, because the extents in `Bilan` are not ready until then. The scene covers both carriages' extents. For the block I take the union of both faces' bounds with a margin of 4% of the larger span. If the figures are missing or the near face is `Vide`, I fall back to the machine extents. The renderer reads steps in millimetres, so I copy `MmParPasX/Y` from the config onto `Interp` first, and a renderer error goes through `Signale`.

Tests should pin these cases. Face modes are refused without a geometry, and `Faces` stays `Masquees`. After a load with a geometry, `FiguresDesFaces` is set, and after a reload without one it is empty. The wire shown in `Seules` mode equals the plane intersections at `d` and `d + w`. `FilCourant` is cleared by `OublieLecture`. `Dessine3D` returns false before the pass ends or without a file. The block bounds include the margin when figures exist and equal the machine extents otherwise.